An owner of the exchange engine should be able to drop the link from inside any event it receives. That means the tip shown, a round queued, a parameter value shown, and read or write progress, including in the middle of a drain of answers. Today only the end event can be hooked in the simulated host, so nothing checks that disconnecting from those other events is clean. We want proof that in every such case the run ends exactly once, as not completed. Nothing more may reach the wire, and no queue, pacer or exchange timer may be left pending.

The virtual host used by the exchange tests records tips, shown rows, progress and queued rounds, but it offers a test hook only for the end event (`onEnded`) and port failure. So there is no way to act from inside the other callbacks. The promise I want to pin down is that every event fires only once the step that raised it has finished its work. If that holds, an owner calling `SetLink(nullptr)` from inside one of them can't leave the engine half-updated. It can't double-end the run or keep sending. I add plain `std::function<void()>` hooks for `onTip`, `onShown`, `onProgress` and `onRound` to the host, each called at the end of its override through a small null-checking helper, mirroring how `onEnded` works.

For the test I prefer a single table-driven loop over five near-identical tests. Each case names a pointer-to-member hook and the kind of exchange to press: tip, shown and read progress on a read; round and write progress on a write. One edge case is that progress 0 arrives with the press itself. Disconnecting there would not exercise the drain, so on the progress hook I wait until `DoneCount()` is non-zero before cutting the link. The hook acts once, records `Now()`, and detaches. `SCOPED_TRACE` keeps failures attributable to a case.

After running to 10,000 ms, the test should pin down these points. A disconnect happened. `Running()` is `None`. There is exactly one end, of the pressed kind, with `completed` false. Nothing is on the wire after the disconnect time. `QueuedItems()` is zero. The pacer is not due. No exchange timer runs. If any case fails, the engine probably emits that event before finishing its bookkeeping, and that emit order needs a look rather than the test.